Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in return type and in which characters count as blank. The dotenv reader should use the project's one shared trim, so that trimming behaves the same everywhere and can be maintained in one place.

Right now read_dotenv uses a local trim in an anonymous namespace. It returns a std::string and strips only space, tab, CR and LF. I want to drop that copy and include infra/text.h instead. Other files are making the same move: the record layer had a string_view trim, and the asset code had a trimmed(). The shared trim probably returns a string_view, so where I build a name or value I have to construct a std::string from it explicitly. Calls like line = trim(line.substr(7)) still work, because the temporary substring lives until the assignment copies it. Assigning a string from a view into that same string also needs a quick check, though assign from a view should cope with the overlap.

The one behaviour that may shift is the set of blank characters. The shared helper probably also strips form feed and vertical tab. I think that is fine for .env parsing, but I should confirm it. Tests should pin down surrounding whitespace on names and values, lines with the "export " prefix, quoted values with and without a closing quote, and lines without '=' being skipped.